The console layer shared by brelpack and brelsplit knows both programs' texts. Every program still hands its texts back in on each failure report, on the exception wrapper and at the end of the run. Each program also keeps its own small wrapper just to report a failure and return false, and brelsplit checks its argument count against its own minimum by hand. I want each program to own its texts and give them once at the start. After that, reporting failures, checking the argument count and finishing a run should not need them again. The programs' output must stay exactly as it is now.

Today the shared header declares `encoder_texts` and `decoder_texts` as externs, so shared code carries both programs' names, titles and usage lines. `report_failure`, `run_reporting_exceptions` and `finish_run` each take a `program_texts`. Both programs therefore define a local `fail` that calls `report_failure` with their texts and returns false. brelsplit's `main` compares `arguments.size()` against `decoder_texts.minimum_arguments` itself before calling `fail_usage()`. The same texts get threaded through every call even though a run only ever has one program.

`print_banner(program)` is already the first thing `main` does, and it takes the texts. So the shared layer can keep a reference there and use it for everything later. I'll document that the texts must outlive the run. Each program then defines its texts as a `constexpr` object in its own source, with static storage, so that holds. I considered passing a context object around, or templating on the program, but both keep the threading I want gone. With only one program per process, a remembered reference is plenty. The shared reporter becomes `fail(subject, reason)` and returns false, so callers can `return fail(...)`. `run_reporting_exceptions` then returns `fail` from each catch and loses its trailing `return false`. A new `check_argument_count(count)` does the minimum comparison and ends the run as `fail_usage()` does.

Once `fail` lives in `brel`, the programs' local `fail` would clash with it under `using namespace brel`. brelsplit just drops its own and calls the shared one directly. brelpack still wants every subject shown as the system shows paths, through `command_line::shown`, so its wrapper stays under another name, `fail_at`, and all its call sites move to that. `finish_run()` loses its argument in both programs. `without_terminal_controls` and `key_echo` are about terminal text, not the run's frame, so they move to a header of their own. This header includes it, so existing users still compile. Wherever the texts are defined today has to drop those two objects, and that still needs a look.

The risky edge is calling `fail`, `check_argument_count` or `finish_run` before `print_banner`, when there are no texts yet. Both `main`s call `print_banner` first. I'll probably guard against it or at least state the order in the comment. `minimum_arguments` is an `int` and `count` is a `std::size_t`, so the comparison needs the same cast the brelsplit code uses now.

Tests should pin down that a failure still prints "program: subject: reason" with the right program name after `print_banner`, and that `fail` returns false. The count boundary matters: exactly the minimum passes and one fewer ends with the usage failure. `run_reporting_exceptions` should report the out-of-memory reason on `bad_alloc`, report `what()` for other exceptions, and return false in both cases. Tests of `key_echo` and `without_terminal_controls` need the new include.